When the monitor layout changes while the warning dialog is up over the full-screen saver, the pointer stays clipped to the rectangle the dialog had when it opened. A monitor may be unplugged or the screen may shrink, and the dialog moves with the change. The pointer is then trapped in a stale area, possibly off-screen, or cannot reach the dialog's buttons. The confinement should follow the dialog wherever it now lies. It should not come back once the user has released it by choosing the download link.

Today the warning dialog's WM_INITDIALOG centres the dialog, reads its window rect and passes it to ClipCursor, and nothing refreshes that clip afterwards. The control menu does the same in saver mode. The platform layer is gaining a step that, after the monitors change, moves each shown dialog back onto a monitor (or onto the primary) and posts WM_DISPLAYCHANGE to it. So this procedure needs to handle WM_DISPLAYCHANGE by re-clipping to the dialog's current rect. I'm pulling the get-rect-then-clip pair into a shared ConfineCursorTo helper so that init and the display-change handler, here and in the control menu, use one piece of code.

Re-clipping blindly on every display change would be wrong. The download-link button deliberately calls ClipCursor(nullptr) so the user can reach a browser, and a later monitor change must not trap the pointer again. I'll keep a file-local flag, g_bWarningConfines, set in WM_INITDIALOG and cleared beside that ClipCursor(nullptr), and re-confine only while it is set. The control menu can key off g_bSaverMode, as it already does at init. Returning 0 from the new case matches the init case's style. A test should post WM_DISPLAYCHANGE after moving the dialog and check that the clip equals the new rect. It should also release via the download link and confirm that a later display change leaves the cursor unclipped.